While a firmware update is writing the new image, pressing Abort (the Connect button during a job) stops the update at once. The ESC is then left with an incomplete firmware. Closing the window in the same moment already asks first. Abort should ask the same way, naming the incomplete firmware and the backup, with No as the default. If the user answers No, nothing changes and the update runs to its end.

Today OnButtonConnectClicked does its abort work straight away, with no question. The close box already routes through CloseMayStopTheImage and AskToCloseDuringTheImage. Those ask only while the image is at risk, meaning the start command has gone out and the last record has not. The cleanest fix is to widen that path rather than write a second dialog. I'll turn the asker into AskToStopDuringTheImage, taking an ImageStop of Close or Abort that picks the verb in the text and the caption, which becomes "Abort the update" for Abort. The member becomes MayStopTheImage(ImageStop), and m_askingToClose becomes m_askingToStop, since it guards both cases now.

In OnButtonConnectClicked, when m_cmd is nonzero and m_imageAtRisk is set, I ask first. A No returns before anything is reset. There is one edge: the write can end while the question is up. In that case m_cmd is 0 afterwards, so the click should neither abort nor start a connect, and it returns as well.

The existing AbortDuringTheWrite test must now answer Yes and expect two boxes: the abort question, then "Update failed" with the full message. The parametrised close-question tests should gain Abort cases. They should pin that the question is asked only during the risky window, is Yes/No with No as the default and has no parent, and that a No leaves the chosen file and the update untouched.